The `set_clock_divide` read-back check fails or misbehaves when the value returned by the in-request is indexable but not a true sequence, such as a mapping or a custom object. Python code writes `data[0]`, which works on those. The check should index the way `data[0]` does so these read-back objects work.

Right now `set_clock_divide` sends the divider with an out-request and reads it back with an in-request. It takes the first element with `PySequence_GetItem(data, 0)` and compares it to `v` with `Py_NE`. `PySequence_GetItem` uses only the sequence protocol. A result that supports only the mapping protocol, or only `__getitem__` through the mapping slot, raises TypeError instead of giving what `data[0]` would. So the C path disagrees with plain Python indexing.

I'll switch to `PyObject_GetItem` with the shared `state.int_0` key, as the calibration code in the other file now does with `int_0` and `int_1`. That makes it behave exactly like `obj[i]`, and I don't allocate a new int on every call. For ordinary sequences and numpy arrays nothing changes. The mismatch path and error propagation stay the same. A test should return a mapping-like read-back keyed by 0 and check that a matching value succeeds and a different one takes the mismatch branch.